The show/close window tests set up their temporary home folder through POSIX-only calls. They clear HOMEDRIVE and HOMEPATH and set HOME, so they neither build nor point at the right folder on Windows. The suite should run on both Windows and Linux, with the window's home folder being the fresh temporary folder on each.

Today the ShowCloseTest constructor calls unsetenv on HOMEDRIVE and HOMEPATH, then setenv on HOME with home.Path(), and it includes stdlib.h for these. Those calls are POSIX-only, so the file probably fails to compile under mingw. Even where it does compile, Windows looks up the home folder through %HOMEDRIVE%%HOMEPATH%, not HOME, so the test would read the wrong folder.

The shared test helper header already has SetTestEnv, which hides the platform difference. I'm adding UseAsHomeFolder there. On Windows it splits the path into the drive (the first two characters) and the rest. On Linux it clears HOMEDRIVE and HOMEPATH and sets HOME. I'm using it here instead of putting #ifdefs in each fixture, and the stdlib.h include goes away. The drive split assumes the temporary path starts with a drive letter and colon, which I should confirm for the temp-folder helper. A test should confirm that the ini files written under home / "qiloinfo.ini" are the ones the form reads on both platforms.